A person drags a tool bar to the front of its row, and the form saves its position. The next time the form opens, the saved dock arrangement may be thrown away, for example because a panel has been added since. When that happens the tool bar goes back to its design place and the person's order is lost.

The stored positions on their own should be enough to put each bar back in its place in the row, whatever Tag the bar has.

Separately, after loading, every panel in a tab container should be unclosable, with its tabs on top, whatever the stored arrangement held.

Today the tool bar case in `komponenteAbgleichen` writes the bar's x under `DockedLeft` when saving and does nothing when reading. The comment there says tool bar positions come back with the dock arrangement. That only holds while `DockPanlesLayout` is still accepted. Once the arrangement is dropped, which the new test probably triggers by giving the new form a panel the old one lacked, nothing reads `DockedLeft` back. The bars then sit in design order.

I can't just set an x on a bar, because a QMainWindow lays out its tool bars itself, one after another in each row. What I can control is the order. So on reading, I collect the bars during the pass and sort them only after every component has been seen, since a row has to be judged as a whole.

For each window, area and y, I take the visible, non-floating bars and sort them by their current x. I compute the wanted order with a stable sort on the stored `DockedLeft`, falling back to the current x when a bar has no entry. If the two orders differ, I rebuild the row from the right, putting each bar in front of the one that should follow it with `insertToolBar`. Working from the right means each anchor is already in its final place.

Hidden bars have no row, so they keep their place. Floating bars are left alone. The stable sort keeps design order for equal keys, so a row that already matches is left untouched.

The Tag must not matter here. The existing `tagMinus1IsLeftOut` test shows Tag -1 leaves something out elsewhere. I don't want that rule to stop bar ordering, which is why the test runs with Tag 0, -1 and -2.

The test for moving bars saves from a form where the second bar has been moved in front of the first. It then loads into a fresh form where the design puts the second bar to the right. The checks are that no `DockPanlesLayout` is left in the user file, that the second bar ends up left of the first in the same row, and that both bars are still visible. I use `QTRY_VERIFY` for the bar positions, since the layout settles asynchronously.

I also want a test pinning the tab containers. It makes two panels closable, tabs them together on the left with tabs at the bottom, then saves and loads. After loading it expects the panels still tabbed together, the left area's tab position to be North, and each panel to have only `DockWidgetMovable`. I still need to check that the loading code forces those features and that tab position after restoring, rather than taking whatever the stored state carried.

Elsewhere, `TForm_Basis_MDI` now registers its layout control and layout items as components. That goes with this work but doesn't touch the tool bar path.